RecordAfter and RecordTakenAfter in the data record watcher each carry their own copy of the same wait loop. Both take the main record lock, check the failure code, return the current record when there is no follower, wait on the publish signal until a deadline, and throw a timeout. The only difference is the test for whether the latest record is new enough. The copies can drift apart, and a fix to one can be missed in the other. I want a single wait loop that both use, with each caller's behaviour, errors and deadline kept as they are today.

Today RecordAfter and RecordTakenAfter each compute a deadline of now plus kStallLimit plus kFreshRecordMargin and lock main_.record_mutex. Each then loops the same way. It throws StreamError when failure_rc is nonzero and returns Timed(main_) when there is no follower. It returns Timed(main_) once main_.latest is set and its own freshness test passes. Otherwise it waits on main_.published and throws a Z_ERR_TIMEOUT StreamError on timeout. The only differences are the freshness tests. RecordAfter checks latest_time.IsAfter(time). RecordTakenAfter checks waited_since against moment plus kRecordPeriod. Everything else is copied, which is where drift comes from. The copy in RecordAfter already has a comment on the no-follower case that the other copy lacks.

I'll pull the loop into a private const member, AwaitMainRecord, which takes the freshness test as a std::function over the Stream. A template would avoid the std::function overhead, but this wait blocks on a condition variable anyway, and a declaration in the header is simpler. The test runs with the lock held, so it can read latest_time and waited_since directly. The main_.latest check stays in the shared loop, so neither test runs without a record. RecordAfter captures time by reference, which is fine because the call is synchronous. RecordTakenAfter computes waited_from once, before the wait, as it does now. One small change in order: its deadline used to be taken before computing waited_from, and now it is taken inside the helper. The gap is negligible.

The header needs the declaration and a comment, and probably an include of <functional> if it is not already there. Tests should cover both paths. Each should return once a fresh record is published, throw on a stream failure, return immediately without a follower, and time out with Z_ERR_TIMEOUT when no qualifying record arrives.